The snapshot folder index is meant to be asked for the newest snapshot and the snapshot count by several UI threads at once, for example when clicks arrive on different threads. It is not clear that it handles this today. While new snapshots keep arriving, a caller on one thread may see the newest snapshot go back to an older one. The index should give consistent, never-regressing answers under concurrent use, and the final count should be correct.

I still need to check how SnapshotFolderIndex answers newest() and count(). I expect each query applies whatever change notifications are pending, or lists the folder again, before it answers. If that step runs on several threads with no coordination, two callers can apply the same batch at the same time. One caller that started earlier can then publish an older state after another has already published a newer one, and the newest snapshot seems to go back in time. My fix is to make refreshing the index and reading from it one guarded step, so a refresh is never seen half done and never overwrites a newer one. I prefer this to making every reader list the folder again itself. That would hide the race but throw away the point of the index, and it could still interleave badly.

The test runs three reader threads that call newest() in a loop and compare each answer to the last one. An empty result becomes an empty string, which sorts first, so the readers are fine before any file exists. Meanwhile the main thread adds 300 snapshots with fixed-width, strictly increasing stamps, so string order matches time order. After each add it checks that newest() returns exactly that file, which also covers read-after-write on the writing thread. The test then expects no regressions and a count of 300. The test calls std::snprintf, so I should probably include cstdio rather than rely on it coming in through another header.